The word "seed" is used loosely for several different values: where the package writer's record keys start, and which random draw a test loop is on. Tests should describe their loops in the same vocabulary as the code they exercise, with no change in behaviour.

In this test, the loop over the values 1 and 77 calls its variable `seed` and passes it as the last argument to `writePackage`. After the first value, the loop stops for any image with more than 300 blocks, since one key draw is enough there. Elsewhere the same value is being renamed: `writePackage` takes `keyStart`, and the clock-based helper becomes `keyStart()`. The other tests' loops that pick a random draw now call their variable `draw`. Leaving `seed` here would make this test the odd one out.

I considered `start`, to match the parameter. I prefer `draw`, because the loop iterates over alternative key draws, as the comment on the large-image case says, and the sibling test loops already use that name. This is a pure rename. The two values, the `> 300` bound, the `break` and the `ASSERT`s stay as they are. The existing test is what pins this down: every written package must still read back as its image with an empty fault.